Several analysis test files each build their own lazily created, function-local static AnalysisFrontends bundle through their own small helper. These helpers have different names, frontends() in some files and shared_frontends() in another, and one spectral test keeps a static inside its pass helper. The result is duplicated boilerplate and inconsistent naming. I want every analysis test to get its frontends bundle from one common test-support helper, so there is a single place to change how tests create it. Test behaviour should stay the same.

Right now this tempo test file defines its own frontends() in the anonymous namespace. It lazily creates a static AnalysisFrontends through AnalysisFrontends::create() and returns a reference to it. The calls to compute_onset_envelopes and analyze_track pass that bundle in. The beat tests and onset-envelope tests repeat the same helper. The track-analysis tests use an identical helper under the name shared_frontends(). The spectral test hides a static inside pass(). Five copies of the same lazy singleton invite drift.

I'll put one shared_frontends() in a test-support header, frontends_fixture.h under the tests analysis directory, inside cadrel::testing. Each file then drops its local helper and, except the spectral test, which calls testing::shared_frontends() directly, adds using testing::shared_frontends. A using-declaration keeps the call sites short. It also leaves the track-analysis file's call sites untouched, because that file already uses the name. The alternative is to keep the per-file helpers and just rename them, but that keeps five definitions for one idea. The onset-envelope leak test writes 50.0 into onset_previous through the reference and then checks that a second call ignores it. That test only works if the helper returns a mutable reference to a single persistent bundle, so the shared helper has to keep that contract. With one bundle per test binary, the mutation can now reach other tests in the same binary. That is acceptable only because the test asserts that the state does not leak.

In this file only the include, the declaration and the three call sites change. The expected values, such as the 118.125 BPM fallback, the 8576-sample boundary and the 8575 and 511 short cases, should hold exactly as before. The build target probably needs the new header added as a dependency.